Exporting a Master System log, which is PSG-only, is slow. About half the render time goes into emulating a YM2612 that the tune never writes to and that therefore stays silent. Export and playback of such tunes should skip that wasted work. The output must stay sample-for-sample what it is today on every render path, including when the ladder or quantizer settings make the resting chip produce a non-zero sample.

Today every render loop in the engine calls ym.renderStereo or ym.renderChannels once per internal sample, whether or not the player ever touches the chip. That includes the mix path, the YM-only offline slice and the per-channel export. After a reset, a chip that receives no writes should give its first sample forever, for any output setting. I want a chip test that pins this down over many samples, for several settings and after a reset that follows real playing. Once that holds, I can render the first sample of each slice and repeat it, copying the stereo pair and the six scope values, or the six left and right channel values. A flat "output zero" shortcut is wrong, because a positive ladder threshold makes the resting chip audible.

To know whether a tune writes to the chip, VgmPlayer::compile has to record whether any event is something other than an SN76489 write, type 0x4F or 0x50. It must reset that flag at the start of each compile. I keep the cached sample local to each loop call so that it starts fresh every slice. In the mix path a queued track can take over mid-slice, so the cache must be rebuilt after handOverToQueuedTrack. An engine test compares a PSG-only log with the same log plus one trailing silent key-off, across the player, stereo, channel and halves export paths. With the ladder above zero, the outputs must match exactly.